The loaded-panel test for stellarix.cpl only drives the Rasterizers page. Nothing checks that a change made on the Stereo page, once applied, reaches the system settings file. The Advanced and About pages are never opened or captured, and the exported install hook is not tested at all. The test also reads and writes the machine's real data path. The timer-driven sheet scripting and the PNG screenshot code are copied between UI tests. I want the whole panel covered against an isolated data directory, with one PNG per page, and the driving helpers shared between tests.

Today the file has one test, `CplApplet.AnswersAndItsDrivenSheetStoresTestsAndReports`. It loads `SX_CPL_FILE`, looks up `CPlApplet`, checks the entry point's answers, and then drives the sheet through a file-local `Script` run from a 50 ms `SetTimer` callback. Each step returns a bool, and a false step is retried. After 200 failed retries the tick records a failure and closes the report and the sheet, so a failure cannot hang. The file also has its own stb-based `save_screenshot`, its own `dialog_text` and a `select_row`. The RealDialog test has a near copy of the same machinery: void steps, a `give_up` hook, a different idle limit and a different tick interval. Adding two more sheet-driven tests on top of this would mean copying it a third time.

So I will use the shared timer script, screenshot and `dialog_text` helpers from the win32 testing code instead of the local copies. The shared script has to keep the bool-returning retry behaviour this file depends on. It also needs a close callback so each user decides what "give up" closes, and it must expose how far it got. The RealDialog steps then return true, and its click helpers return the result of the final post. The Rasterizers steps return what their last `PostMessageA` or `PropSheet_PressButton` returned, rather than a bare true, so a failed post is retried instead of silently skipped. Screenshots take a full path built with `artifact`.

The module handle and the applet pointer move into a fixture built on `PlayerKeyTest`. The fixture also points the HKLM `SystemDataPath` value at a temporary directory, removes the always-install value under the player key, and restores both afterwards. Otherwise the Stereo test would write into the machine's real settings file. A small `entry<>` template does the `GetProcAddress` cast for both `CPlApplet` and the install hook. `run_sheet` wraps `CPL_DBLCLK` in the script's run.

For the Stereo test I store a known rasterizer list, then visit the pages 0, 1, 2, 3 and back to 1. Pages are created lazily, so after each `PropSheet_SetCurSel` the next step retries until the page exists and contains a probe control. Only then does it record the probe's text and take the screenshot, giving five captures. With an empty data directory the About page should show `kLegalFileMissing`. On the Stereo page I click enable, set the slider and send `TB_ENDTRACK`, then post Apply. A final step waits for the Apply button to become disabled. Asserting that `script_.next` equals the step count catches a run that gave up partway.

The test then opens the settings file in the temp directory and expects stereo "TRUE" and eye separation "175.000000". The initial slider position should be 311. Because the Advanced page was shown, its processor usage "4" and overlay-signed "FALSE" must have been written too.

For the install hook I guard the RunOnce removal value and set it before each of two calls. In the first the system-directory copy is free; in the second I hold it open with no sharing. The value must be gone in the first case and still present in the second. The copy must match the panel byte for byte. The stored test-applet path must be the panel's directory joined with the relative "sub\t.sxvm". The RunOnce value is read back in this process, because Wine carries out RunOnce only when a wineserver starts afresh. The copy is deleted at the end.